The bitmap skin generator keeps its whole visual vocabulary to itself: the gunmetal, steel, aqua and amber palette; the bold label font; metal fills, steel bezels and engraved text; cutting shapes out against a key colour; and writing the result as a BMP. Other skin-painting code probably needs the same look, and keeping private copies lets the colours and shading drift apart. The painting basics should be defined once and shared. Every image this generator writes, including its key-colour cut-outs, must come out exactly as it does today.

Today this generator defines everything in its anonymous namespace. There are the colour constants BodyLight/BodyDark, SteelLight/SteelDark, Aqua/AquaDim, Amber and LabelSteel, and the helpers LabelFont, RoundRect, FillMetal, Bezel, Engrave, CutAway and Save. It also has a few things of its own: the two key colours Fuchsia and Green, the Look enum, and Circle. The shared pieces describe the clock utility's look rather than anything peculiar to this file, so they should not live only here.

I plan to move those pieces into a common header next to this tool, inside a namespace called skin. This file will then bring that namespace in with a using-directive inside its anonymous namespace. That keeps every existing call site unchanged, and the painting code below reads exactly as before.

I am not copying the helpers into a second place, because copying is the drift I want to avoid. I am also not pulling out only the colours, since Bezel and Engrave encode the look as much as the palette does. Circle, the Look enum and the two key constants stay local. They are either tied to this generator's images or trivial, and sharing them gains nothing yet.

The header needs care. The functions and QColor constants will now sit in a header that more than one translation unit may include. The functions therefore have to be inline, and the constants inline or internal to each unit, or linking breaks on duplicate definitions. Engrave's default flags argument of Qt::AlignCenter must stay on the declaration callers see. The header must also include what the helpers use: QPainter, QPainterPath, QLinearGradient, QImage and QFont, plus cstdio for fprintf and string for std::string. I should also check that the using-directive causes no name clash with the local names Circle, Look, Fuchsia and Green. Afterwards some of this file's own includes may be unused, and I should look at whether to keep them.

Behaviour must not move at all. CutAway still paints a white mask over a black image and turns every pixel whose mask red is zero into the key colour. Any kept pixel that equals the key once alpha is forced gets its lowest red bit flipped, so no painted pixel is mistaken for the transparent key. Bezel still clips to the path, strokes at twice the width with the three-stop steel gradient, and then draws a one-pixel near-black outline. Save still converts to RGB888, writes BMP, reports "cannot write" with the path on stderr, and returns false on failure.

The test that matters is byte-for-byte equality: run the generator before and after and compare every BMP it produces. Beyond that, a small check of CutAway is worth pinning down. Paint an image containing an exact Fuchsia pixel inside the outline, and another pixel outside it. Afterwards the outside pixel should equal the key, and the inside one should differ from it only in the lowest red bit. Once this header exists, other skin-painting code can probably include it and use the same helpers, but that still needs a look.